The "Ficha Cadastral" button on the customer register does not work from the customer's point of view. It only opens the form by name, with no link to the customer on screen. Pressing it should open that customer's existing registration sheet. If the customer has none, it should ask whether to create one from the customer's data, and then prefill code, name and CPF/CNPJ. Saving the sheet must respect its field checks. A sheet entered for a CPF that no customer has should create that customer. Users should not have to retype data the register already holds.

Today the customer form wires BtFichaCadastral through the same generic `abre` helper that BtReceitas uses, passing only the class name "TFFichaCadastral". That opens a screen with no idea which customer is on display. It cannot find the customer's existing sheet, and it cannot start one from the customer's data. The sheet form itself is new work: TFFichaCadastral, with its fields and a global FFichaCadastral pointer. Its saving logic sits in a separate gravação class. So the customer form needs its own handler, AbreFichaCadastral, in place of the name-based open.

The handler should work like this. With an empty customer code it alerts and stops. Otherwise it creates the sheet form if FFichaCadastral is null and clears it. Then it checks the form's permission level. When that level is above 1, it counts sheets for the digits-only CPF/CNPJ and the code. If there is at least one, it opens the customer's sheet. If there are none, it restores the cursor and asks the confirmation question. On yes, it starts a new sheet with code, trimmed name and document. In every case it finishes with MostraFilho. I keep the generic `abre` path only for the other buttons. Routing this one through the form registry would lose the customer context the whole feature depends on. The declaration goes into the private section of the customer form class.

Edge cases need some care. The wait cursor has to be released before the question box and set again afterwards. The count should use FSoNumeros, so a formatted CPF on screen still matches the stored one. With a permission level of 1 or below, the form shows but nothing is loaded or offered. I need to check that the test fixture's user ends up above 1; otherwise the question would never appear.

The test in the customer register suite should cover one realistic flow. First it clears FICHACADASTRAL and switches on EXIBEFICHACADASTRALCLIENTE in PARATLM, which presumably controls the button's visibility. It inserts customer 00000042, JOAO, with a valid CPF, and registers the customers forms through registerCustomersForms and DefineRegistroTelas. It loads the customer with F5 and code 42, and asserts the button is visible and enabled. Clicking it must produce exactly the question text, with the name in quotes and the line break. The opened sheet must then show 00000042, JOAO and the CPF.

Next the test should pin the sheet's checks. Each of these, on OK, must produce exactly its message and leave FICHACADASTRAL empty: 13 in MESRESCLI gives "Número de meses inválido.", 13/2020 in DataAdmissao gives "Data inválida.", and tomorrow's date in Dt_Nascimento gives "A data não pode ser maior que a data atual.". A valid save must write CODCLIENTE 00000042, CODFICHA 1 and MESRESCLI 5. The existing customer's CELULAR must stay null, so linking by CPF does not overwrite the customer.

After a save the form should be back in inclusion, with Operacao "I". A sheet for CPF 11144477735 with a lowercase name must then create customer 00000001 with sheet 2. That customer's name comes out uppercased, PESSOA_FJ is F, both ENDERECOCOB and ENDERECOENT are "RUA D", and the cellphone splits into prefix 31 and number 99998888. Finally, after closing the sheet, a second click for customer 42 must ask nothing and open sheet 1 for JOAO. The test then deletes the form and resets DefineRegistroTelas to null, so later tests do not inherit the registry.